The audio output the music player drives is currently a struct of bare function pointers. The SDL implementation sits behind it with file-level global state, so only one device can exist per process, and any member can be null. Make the audio output an object the caller owns and hands to the player. Each SDL output should then hold its own device, pull callback and silent fallback. The player should not have to guard against missing operations.

Today AudioOutput is a struct of function pointers: open, resume, lock, unlock, close and decodeWav. MusicPlayer keeps a const reference to it and checks `output_.open` and `output_.decodeWav` for null before calling them. The SDL side fills this table with free functions over namespace-level globals: the device id, the usingSilent flag, a SilentAudio, and the pull pointer with its user data. Its fillBuffer callback ignores the SDL userdata and reads those globals. So the output cannot be instantiated. It is a singleton by construction, and tests have to share it through sdlAudioOutput().

I'll turn AudioOutput into an abstract class with pure virtuals and a protected non-virtual destructor, since the player never deletes it. MusicPlayer will hold a non-const reference, because open/close now change the object's own state. Its null checks in load go away. SdlAudioOutput moves the globals into members and passes `this` as SDL userdata so the static fillBuffer can find its instance. The open contract now states explicitly that it fails when the output is already open, which is what the `device_ != 0 || usingSilent_` guard does.

SdlPlatform must own an SdlAudioOutput declared before music_. Members are destroyed in reverse order, so the player, which closes the output as it releases, goes first. Other AudioOutput implementers, such as the capture renderer or test doubles, probably need porting too. The existing SDL tests should construct their own SdlAudioOutput and still show syncs arriving on time and WAV decoding to stereo.